The simulated network controller, calvora-ncsim, holds the controller log-on password in memory while it runs. If it crashes, a core file can carry that password onto disk. The simulator should stop core dumps at startup. If it cannot, it should warn on stderr and keep running.

Right now main in calvora-ncsim starts by building the CLI::App and parsing options. Nothing limits what a crash leaves behind. The password is read through readPassword and stays in process memory, so any core file would contain it. The proxy gets the same treatment in its own main, through a shared platform::preventCoreDumps that reports failure via a string out-parameter. I will call that same helper here so the two binaries behave alike, and I won't write platform-specific code in this file. The call goes first in main, before any option parsing or password reading. That way no window exists where the secret is in memory but dumps are still allowed.

A failure should not stop the simulator. Some environments may refuse the request, and the tool should still run there. So I print a warning that includes the error text and carry on. This file already writes to std::cerr, so the warning goes there, prefixed with the program name.

The include of platform/CoreDump.h has to be added. The build target probably needs to link the platform library, which I still need to check. A test should confirm that after startup the process reports dumps disabled, for example that the core size limit is zero or that it is not dumpable. On failure, the simulator should still start and emit the warning.